The tiled view of nodes goes stale when a grid is freed, its valid nodes are rebuilt, or the depth data is set or detached. It can still point at the old nodes, or at arrays that have been freed. Whenever the grid or depth nodes change, these tiles should be rebuilt from the current nodes.

When FreeGridArrays runs, it nulls the grid arrays, zeroes mmax and nmax, and calls GE_InvalidateCellIndex. GE_BuildValidNodes rederives valid_point and then refreshes the cell index. Neither one tells the node tile cache anything. On the depth side, Detach and GE_SetDepth swap the coordinate, depth and valid arrays without any notice either. So the tiles keep whatever they were built from. That can mean dangling pointers after a free, or a wrong set of nodes after a rebuild.

I could fold this into GE_InvalidateCellIndex, but that index is grid-only, and the depth paths never call it. Instead I'll give the tiles one entry point of their own, GE_NodesChanged, and call it at each place the node arrays are replaced: after the free, after the valid nodes are derived, after a depth detach, and after a depth set (before GE_ComputeBounds). A free followed by a rebuild calls it twice. That should be harmless if it only marks the tiles dirty, but I still need to check that it stays cheap. A test should free or reload a grid, and set or detach depth, then confirm the tiles match the current nodes and never read freed memory.